Skyvigil picks one speech layer per text from probes taken up front: Tolk, then NVDA, JAWS, Narrator, then the system voice. If the chosen layer refuses or fails the text (Tolk's output fails, NVDA's call errors, JAWS hangs, Narrator's notification cannot be raised), the text is lost and nothing falls back. Probing also asks every reader each time, even after one has already answered. Each text should go to the first reader that runs and accepts it, with failures passing it down to the system voice. Later readers should not be probed once one takes it.

Today `ChooseSpeechBackend` takes a `SpeechProbes` struct and returns one backend. Tolk wins if present, then NVDA, then JAWS, then Narrator, but Narrator only with notifications available. Everything else gets SAPI, including a set screen-reader flag on its own. Selection and delivery are separate, so whether the chosen layer actually spoke never feeds back into the choice. Filling the struct also means every probe runs for every text, Narrator's process scan included, even when NVDA would have answered.

I'm replacing it with `DeliverInOrder(runs, takes)`, two callbacks keyed by `SpeechBackend`. It walks tolk, nvda, jaws, narrator. For each it asks `runs` and, only if that is true, `takes`. It returns the first layer where both hold. SAPI is never asked whether it runs, only handed the text. If SAPI also refuses, the result is `std::nullopt`, so the caller can tell the text went nowhere. Short-circuiting `runs(layer) && takes(layer)` gives the laziness I want: nothing after the accepting layer is probed. Callbacks fit better than a richer struct, because a struct would still force every probe to run up front. The screen-reader flag disappears from the interface entirely. Narrator's notifications condition becomes part of its `runs` or `takes` on the Windows side. The header needs `<functional>` and `<optional>`.

The Windows speech code has to be rebuilt around this: JAWS goes behind its own client, Narrator probing goes behind its own header, and the `WindowsSpeech` call site passes lambdas. The test should record the exact sequence of run questions and hand-overs. It should pin that a refusal falls through to the next layer, that nothing after the accepting layer is asked, that SAPI is never asked whether it runs, and that a failing SAPI yields no layer.